The Windows layer has its own conversion between code page 936 bytes and wide strings, separate from the shared codec. Text that 936 cannot hold, such as an emoji, may not come out the same way on every platform. One conversion rule should apply everywhere.

Today the win32 header declares its own WideFrom936 and Cp936FromWide. Its only promise is that a character code page 936 cannot hold becomes '?'. That leaves open what happens to a character outside the basic plane, which arrives as a surrogate pair in a wide string. A conversion that works one wide unit at a time probably writes two '?' for one emoji, while the codec's rule writes one. Keeping two implementations means the two can drift apart. Instead of fixing the win32 copy to match, I make the win32 names using-declarations of codec::WideFrom936 and codec::Cp936FromWide from platform/codec/wide_text.h. Existing callers in pelmora::platform::win32 then compile unchanged.

The win32 source file that defines these functions has to lose those definitions, or they will clash with the using-declarations. The Windows build also needs to include and link the codec's wide_text code, which I still need to check. A test should pin down that an emoji becomes exactly one '?', that an unpaired surrogate is handled the same way on every platform, and that ordinary 936 text such as Chinese captions survives a round trip unchanged.